Two tunnel protocols, ProtocolOpen and ProtocolRas, each carry their own loop that swaps a black-listed node for a usable candidate, and the copies have drifted apart. The rule for picking a substitute for a failed node should live once, in the node store, so both protocols behave consistently and future fixes land in one place.

Today ProtocolOpen::Connect and ProtocolRas::Connect each test whether the requested ip is black-listed. If it is, each walks nodes_.GetCandidates(), skips and prints every unusable candidate with "  is in black list ! ", and takes the first usable one. The copies differ in one rule. The Ras loop also skips candidates whose ip.size() is <= 5, while the Open loop skips only black-listed ones. I want NodeStore to own this rule through a method that takes the ip plus a minimum length. The minimum defaults to 0, so Open keeps accepting any length. Ras passes 6, which matches its current "<= 5" test exactly. Making the minimum a parameter keeps each caller's present behaviour instead of quietly forcing one rule on both. The new NodeStore method needs platform/console.h for ConsoleWrite.

There are some edge cases. An ip that is not black-listed comes back unchanged. If no candidate qualifies, the original ip is returned, and the callers' later node.size() < 5 check still runs. IsBlackListed takes the mutex on every call, so the method itself must not hold the lock. Tests should pin down four things: pass-through of a clean ip, the first qualifying candidate winning, the length cutoff at min_length, and the fallback to the original ip.